Only archives are held to an item limit today. A plain feed with more items than an archive may keep is stored whole, so an oversized feed can produce an article file far larger than any archive. Every article file should be held to the same item count. When a feed has too many items, its oldest ones should be dropped first, wherever they stand in the feed, and the poll should report the drop as it does for archives. Names that say "archive" should no longer suggest the limit applies only there.

Right now the article store keeps the limit as kMaxArchiveItems, set to 10000, next to kMaxArchiveBytes, set to 16 MiB, in the StoredArticles header. The ArchiveCap class sits privately in the store's source file. It sorts items by age, greatest first, with an undated item counting as new, and breaks ties by dropping the one further down the file first. It then trims until both the item count and the byte count fit. ArchiveCapText gives the poll message. Because ArchiveCap is private to the store's archive merge, a plain feed never reaches it.

I want the cap usable before any tree is built, in the store job, for every feed. So the cap moves into its own header, archive_cap.h, which the store header includes. The item limit becomes kMaxArticleItems and the message function becomes ArticleCapText, since both now cover all article files. kMaxArchiveBytes probably keeps its name, because the comment here still uses it. I could instead call the existing class a second time after storing a plain feed. That would parse and hold a huge tree first, which is the very cost the cap is meant to avoid.

This test file only needs the rename in its comment and in three uses. Its checks stay as they are: an archive at the limit that gets four fresh items drops Stories 5, 6, 7 and 9999, and a plain file of exactly the limit keeps every item. Callers in the poll-cycle tests need the same renames. A new store-job test should pin down the plain-feed case. It feeds in kMaxArticleItems + 2 items, with items 3 and 7 a day older than the rest. It expects itemCount at the limit, droppedByCap of 2, links 3 and 7 gone, and link 10001 kept.